The FluidSynth audio code sits under the platform layer. Its headers are included as "platform/fluid/..." and its types are named tabrella::platform::fluid, as if it were part of the platform abstraction. It is really a separate backend that builds on that layer: it uses platform::AudioFormat and platform::IProgress and provides the sequencer and the audio renderer. The wanted outcome is a top-level fluid component with include paths starting "fluid/" and the namespace tabrella::fluid. Tests and callers should follow the new names and behave exactly as before.

This test file includes FluidAudioRenderer.h and FluidSequencer.h from the platform/fluid path. It names platform::fluid types in three places: the ExportingScore fixture's audio member, the alias R in BareFluidRender, and the call to FluidSequencer::FindSoundFont. The renderer now sits in tabrella::fluid, and inside that namespace it brings in platform::AudioFormat and platform::IProgress with using-declarations. So this file only needs its includes and qualified names changed. The code refers to the types from inside tabrella, so writing fluid::FluidAudioRenderer and fluid::FluidSequencer is enough. The kBlockFrames constant and the FindSoundFont helper are still reached the same way.

I could keep the old namespace as an alias, or leave forwarding headers at the old path, so callers would not need edits. I'd rather not. A stale name that still compiles hides the mistake the move is meant to correct. It is cleaner to update every user in the same step. The other test files that use these types get the same treatment: the audio-export test and the sequencer test, which changes its using-declarations to tabrella::fluid::FluidOptions, FluidSequencer and Output.

One thing to watch: inside tabrella, the unqualified name fluid must not clash with anything else called fluid. The FluidSynth C API uses a fluid_ prefix, not a namespace, so it should be fine, but I'll check that the build finds the new include root. The build files probably need the moved sources and headers listed under their new directory. No behaviour changes, so the existing export and rendering tests are the check: they should compile against the new names and pass unchanged.